An SVG whose root element states neither a width and height nor a view box currently comes back from SvgDocument::Parse with a size the renderer invents from the drawing's bounding box. Callers cannot tell an invented size from a stated one, and the content is framed around its own extent instead of sitting at its user coordinates. Such a document should be drawn in user units on a 1024 × 1024 page. Width() and Height() should report 0 rather than a made-up value when the document does not state its size, so callers can apply their own default.

Today Parse hands the bytes straight to tvg::Picture::load and reports whatever Picture::size returns. When the root <svg> has no width, no height and no viewBox, the renderer falls back to the bounding box of what is drawn. That has two effects. The reported size describes the artwork rather than the document, and the content is placed relative to its own extent instead of at its user coordinates. The header already says Width and Height are "the document's own size", so a number the renderer invented breaks that promise.

The fix needs to know, before loading, which sizing attributes the root element carries. I will write a small scanner over the raw text. It finds the first "<svg" that is followed by whitespace, '>' or '/', so "<svgfoo" is not matched. It then walks the attribute list up to the closing '>' and skips quoted values, single or double quoted, so a "width" inside a value does not count. It steps over stray characters so the loop cannot stall. Names are compared exactly and are case-sensitive. It reports whether width, height and viewBox appear, and the offset just past "<svg". That offset is 0 only when no root element is found, because a real match always puts it at least four bytes in. The scan takes the first match, so an "<svg" inside an earlier comment would probably mislead it. I accept that risk for a light pass.

When nothing is stated at all, I splice width="1024" height="1024" into a copy of the text right after "<svg". The renderer then lays the drawing out in user units on that page. I considered inserting a viewBox instead, or calling Picture::size after loading. Both would scale or reframe the content rather than leave it in user units, so a literal width and height is the most direct choice. The copy goes into a std::string inside a try/catch that returns nullptr, which matches the nothrow style used elsewhere in Parse.

The 32-bit length check has to move. It currently rejects n above 0xFFFFFFFF before anything else happens. Once the text can grow, the check must apply to the final length passed to load, so I put it in the same condition as the load call.

After load, I zero the sides the document did not state. With a viewBox, the renderer's size stands. Without one, the size is kept only when both width and height are present, and otherwise both w and h become 0. That includes the case where only one of width or height is given. In that case I also do not splice the default page in, so the renderer's own handling applies to the drawing, and the reported size is 0 by 0. The header comment on Width and Height changes to say that 0 means an unstated side and that such a document is drawn on a 1024 × 1024 page.

Tests should pin down several cases:
- A bare <svg> reports 0 by 0 and renders shapes at their user coordinates.
- A viewBox alone reports the view box size.
- Both width and height are reported as written.
- A single side reports 0 by 0.
- Attribute names inside quoted values, including single quotes, are not counted.
- A tag like "<svgx" is not taken as the root.
- A self-closing "<svg/>" is handled.
- Input with no root element at all still fails or succeeds exactly as the renderer decides, with no text inserted.